Turning a command's positional arguments into one UTF-16 string (words joined by single spaces, decoded from UTF-8) only works inside one command's source file. Other commands need the same conversion, with the same rejection of invalid UTF-8, without keeping their own copies.

Right now JoinedText is a file-local helper next to ParsePart and AppendUtf8Of in one command file. It concatenates the words with a single U+0020 between them and decodes the result with DecodeUtf8. It writes code points at or above 0x10000 as surrogate pairs and the rest as single units. It fails without touching the output when decoding fails. I want to move it as it is into the shared options source, inside vyn::tool. That source needs the builder/utf8.h include for DecodeUtf8. The shared header declares the function with a comment saying it returns false and leaves text untouched on invalid UTF-8. The old definition then goes away, so there is only one copy.

I am not changing the conversion itself. The move keeps the existing behaviour the same, rather than mixing in a rewrite on top of Utf16ToUtf8-style helpers. Other callers should probably switch to the shared function, and that still needs a look. Tests should pin down a few cases. An empty word list gives an empty string. Several words join with single spaces. A code point above the BMP becomes the correct surrogate pair. Invalid UTF-8 returns false and leaves the output string unchanged.